The IniFile test about links and the project folder only checks a link at the project root that points down into a subfolder. That is the easiest case. It does not show that a link inside one of the project's folders, pointing into a sibling folder of the same project, is followed. It needs to show that case, and also that a link leading outside the project still refuses the write. The separate test about a folder sitting where the file should be, or a missing parent folder, is no longer wanted in this suite.

Today ALinkLeadingOutsideTheProjectIsNotWrittenThrough puts PLC1.rglx directly in the project folder as a link to real/PLC1.rglx. That link points down into a child of the link's own folder. Any reasonable rule would follow it, so the test says little about where the project limit sits. The case that matters in practice is a file kept in its own subfolder, here Velmora, whose link leads across to a sibling folder, real, that is still inside the project. I want the test to open the IniFile on project/Velmora/PLC1.rglx with project as the limit, write 19, and find "[S]\nk=19\n" in the real file. The comment should say plainly that a link beside the file's own folder is followed and one outside the project is refused. The rest of the test, which covers the refusal for a link leading outside, should keep pinning that down.

I make the Velmora folder explicitly before creating the link. Otherwise create_symlink would fail on a missing parent, and the test would break for the wrong reason. I leave the link target and the project argument as they are, so only the link's position changes.

I drop FolderInTheWayOrMissingMakesTheWriteThrowWithoutLosingTheObject from this file. It checks a directory in the file's place, a missing parent chain, and that the IniFile object stays usable and forgets the failed write. Much of that is about how the underlying file write fails rather than about the ini layer. FailedRewriteIsForgottenByEveryObjectOnTheFile still covers forgetting a failed write at the IniFile level. I still need to check whether the folder-in-the-way and missing-folder cases are covered in AtomicFile's own tests, or whether they should be added there, so they do not go untested.